The project document cannot quite stand without its window. Before every save it has to call back into the window to collect the grid layouts. The input-panel switch is a bare flag, so whoever changes it has to poke the window by hand. The fee table's variables only resolve through a callback that the project wires up. I want the document to own the input-panel state and the grid layouts outright and to announce changes, so that the window simply follows. Field names should come from one shared place. kvtool and the reports should then get the same behaviour without any window.

Today the project keeps `InputPanel` as a public bool that anyone can set silently. `WriteDocument` starts by calling `OnBeforeWrite`, which the window uses to copy its grid layouts into `BudgetLayout` and `FeeLayout`. So a save without a window writes whatever layouts happened to be read, and a save with one depends on that hook being set. The constructor also hooks `qxExp_Main.OnGetValue` to `FeeVariableValue` with the budget and fee sets, which leaves the fee data set unable to evaluate on its own. The view names and the index field are spelled out as literal strings here, and again in the budget page.

The root cause is that the data flows the wrong way. The document pulls state from the window at save time instead of being told as things change. I am turning `kvProject` into a `QObject`, so the window can connect to signals rather than install function members. That also explains why the deleted copy constructor and copy assignment go away: `QObject` already forbids copying. For the input panel, the state becomes private as `FInputPanel`, with a `SetInputPanel` that returns early when the value is unchanged and otherwise emits `InputPanelChanged`. `ReadDocument` goes through that setter, so a file that turns the panel on or off reaches the window without any special code. If the property is missing or unreadable, `ReadBoolean` yields nullopt, the setter is not called, and the current state stays as it is. `WriteDocument` writes "-1" or "0" from the private field and no longer calls any hook first.

The layouts stay as optional text on the document. Because the window now reports each change, there is nothing to collect before writing, so `OnBeforeWrite` goes. Formatting and parsing a layout is grid business rather than project business, so `FormatGridLayout`, `ParseGridLayout` and `TColumnLayout` move out with the grid, probably into the header the project now includes. `ReadBoolean` goes with them, since this file still calls it and must find it somewhere shared. I need to check that every caller of these functions still reaches them and that the parse still throws "网格流格式不正确！" for a value without a comma.

For the fees, I could keep the `OnGetValue` lambda, but that keeps the evaluator tied to the project. Giving `kvQfbDS` a `Budget` pointer lets the fee data set answer variables itself, wherever it is used. It still has `qxExp_Main` as its evaluator. I must confirm that the fee data set really wires up the lookup once `Budget` is set, otherwise every variable would read empty.

The literal names "施工地点", "项目类别" and "序号" become `YssField::Place`, `YssField::Kind` and `QfbField::No`, so the budget page and the project share one spelling. The values should stay identical, since files and group orders store them.

Tests should pin down the following. Setting the input panel to its current value emits nothing, and changing it emits exactly once. Reading a file whose property differs from the current state emits once, and reading one without the property leaves the state alone. The written property is "-1" or "0". Saving without a window keeps the layouts that were read and writes none when the file had none. Fee amounts after a read match what the old callback produced. `ReadBoolean` still accepts whole numbers, "True" and "False" in any case, and rejects anything else.